When the agent restarts after dying mid-lock, for example from a log-out, a crash or a power cut, it launches in tray mode. In that mode the desktop stays visible until the toolkit is up and the lock is restored. A restart that has to bring back a lost lock should hide the desktop from the very start, just as an immediate lock does.

Today `CreateController` in the entry host puts up the X11 early cover only when the switches request neither the tray nor halt. A tray start never gets it, even when a lock state file says the previous process was still locked. In that case the restored lock arrives late and the desktop is exposed in the meantime. The fix is to read the state file in the entry host before the toolkit starts and treat a pending record like a lock-now start. Halt still wins. This means a second place has to build the file path. Right now `LockLauncher` computes it by concatenating `DataFolder()` and `LockStateFile::kFileName`. Rather than repeat that concatenation, I want the `LockStateFile` constructor to take the data folder, with its trailing "/", and append the name itself. Both callers then agree on one path.

`LockLauncher` then passes only `DataFolder()`, and while I'm there I'll rewrap its long log line. The state-file test fixture has to pass "/data/" instead of a full path. A test should pin down that a record written through one instance is read back through another built from the same folder. An entry-host check, probably, should show that a tray start with a record present still gets the cover.